Choosing or saving a file through the Qt file dialogs fails when the file's name is not valid UTF-8. The dialog then refuses it as not found. In the same way, an initial folder or file name that is not UTF-8 appears garbled or is not selected. The bytes the user picks should come back unchanged, so that these files can be opened and saved like any others.

Today Run returns the selection with QString::toStdString, which encodes the text as UTF-8. When a name on disk is not UTF-8, Qt lists it under a damaged text. Re-encoding that text gives bytes that name no file, so the calling dialogs later report the file as not found. The input side has the same flaw. setDirectory and selectFile get QString::fromStdString of the raw request strings, which reads them as UTF-8 and mangles foreign bytes. I want one conversion in each direction that round-trips any byte name. The display_text control header probably already provides DisplayText for bytes to screen text and TypedBytes for the reverse. Reusing them keeps the dialog consistent with how other controls show names, and I won't write a second local codec.

The default extension and filters stay on fromStdString, since those come from program text. A test should feed an initial name containing a byte that is invalid as UTF-8, accept it, and check that the exact bytes come back. A plain UTF-8 name should still round-trip unchanged. Alongside this, the load dialog's FormCreate now resets name_history_write, so only that dialog's Load updates the history.